When the user accepts the save dialog's proposed name unchanged, the length check is skipped entirely, so an over-long proposal passes silently instead of showing the "ファイル名が長すぎます" error. Every accepted name should get the length check first, and the unchanged-proposal case should be handled only after it.

Right now chosen_text_path, on Accepted, first compares outcome.text with request.text and breaks out at once when they match. That is meant to keep the script's own name when the user does not edit the proposal. Because the comparison comes first, the conversion through machine.encoding.from_utf8_lossy and the kMaxChosenPathBytes check never run for an unchanged proposal. A proposal whose encoded size is at or above the limit is therefore accepted with no error box.

I want to reorder the branch. Convert first, and if chosen.size() >= kMaxChosenPathBytes, show the error box and break. Then break if the text is unchanged. Otherwise return to_host_path_for_create. I keep the existing break rather than adding a new return value, so whatever runs after the switch stays the same. I will add a short comment explaining why an unchanged proposal means the script's name still stands. Tests should pin three cases: an over-long unchanged proposal shows the error, a short unchanged proposal does not create a host path, and an edited short name does.